Scenarios have no way to hang one vessel on another or to delete a vessel partway through a run. Every vessel listed in a scenario today is placed on its own and integrated on its own until the run ends. That rules out cases like a payload riding a carrier and then being released, or a carrier that disappears after some frame. Scenario authors need to declare that a vessel is attached to another and that a vessel is deleted after a given frame. An attached vessel should move with its parent and feel no loads of its own. A deleted vessel should drop out of lookups and release its attachments, as the simulator does.

Right now the world is a body, a fixed vector of vessels filled once by load, and a clock. step walks every vessel, integrates it with its interface, advances time and returns the names of the vessels that touched down. findVessel matches a name exactly. Nothing links vessels together and nothing ever removes one, so a scenario item like AttachedTo or DeletedAfterFrame has nowhere to go.

I keep the vessels vector unchanged and never let it grow or shrink, because the world hands out Vessel pointers and spans. I won't erase a vessel on deletion. I mark it deleted instead, so addresses stay stable. Attachments become a fixed list of parent/child pointer pairs with an attached flag, built in scenario order after all vessels exist. Deletions become vessel/frame pairs. Deleting a vessel clears the flag on every attachment it takes part in, as parent or child, and the attachment itself stays in the list. For a lookup like parentOf, a linear scan over attachments is enough at these sizes.

In step, I skip deleted vessels and any vessel that currently hangs on a parent. Afterwards followParents walks each live attachment up to the free vessel at the top of its chain and copies that state to the child. Going to the top, not the direct parent, means the order of the list doesn't matter for multi-level chains. This relies on the scenario rejecting rings and self-attachment, which the parser has to enforce with line-numbered errors. I also call followParents at the end of build so attached vessels start at their parent's state. Deletion runs as a separate deleteVessels(frame) call, because the simulator deletes after the post-step callbacks, which is outside step. It skips vessels that are already deleted. findVessel must then ignore deleted vessels.

Tests should pin several things. A child's position must equal its parent's after a step. A child takes no drag of its own while attached. After the parent's deletion frame the child flies free and the parent is gone from findVessel. The scenario errors must also be checked: self-attachment, an unknown parent, a ring, and a DeletedAfterFrame that is 0 or fractional.